Several sources still wrap short functions, declarations and calls across lines, and some trailing comments are aligned unevenly. This does not match the project's wider line limit and its formatter. Bring these files in line with the formatter's output so that later diffs stay free of whitespace noise.

Two of the string overloads in this file, FileNameWithoutPath(std::string_view) and FileBaseLabel, are written as three-line bodies holding a single return. Under a longer column limit the formatter's short-function rule collapses each onto one line. Other files show the same drift. Signatures such as VendriskPicture, QuillarnPicture and PictexWriter::PutColored, and a fuzz::Check call, break early. Trailing comments in the PictexWriter and StressPicture headers are misaligned. This looks like code formatted under an older, narrower limit. I am reformatting rather than hand-editing so that the result matches what the formatter produces and stays stable when it is run again.

Behaviour must not change. TailStart, StemLength and the char* overloads stay exactly as they are, and only whitespace moves. FileNameWithoutExtension(std::string_view) probably stays wrapped because its line would be too long. I still need to check the rest of the project and the formatter config for other out-of-date files. No new test is needed. The existing checks, including the fuzz check that FileBaseLabel equals the stem of the tail, should pass unchanged.